The unlock benchmark times key derivation by rerunning it in the bench process after the run. That measures a different process and can misattribute time. The figure should come from the program's own run, timed where the key is derived, and be carried in the probe line.

Today benchUnlock calls deriveMs after each run. deriveMs rederives the key in the bench process, using the FileKey's cost and salt, and returns how long that took, or nothing when the derivation fails. That figure comes from another process at another moment. The comment admits timing the opening from the wait would misread the fresh process's slower first opening. The program's key already knows how long its derivation took (derivationTime), so the probe can read it when the start-up is painted and report it. I add a kdfNs field to ProbeFigures next to waitedNs, with a kdfMs() helper. Like waited_ns, it is written as "kdf_ns=…" only when above 0, so other lines keep their shape.

The reader rejects a negative kdf_ns, and one greater than waited_ns, because the derivation happens inside the wait. The bench skips the run when kdfNs is 0, and it no longer needs the FileKey parameter or DataFileKey. Tests should check three things. First, kdf_ns is absent when the field is zero. Second, a written value reads back as 912.5 ms while the waited figure stays unchanged. Third, a line whose derivation exceeds its wait is refused.